There is no way today to see how long the program's start-up takes, or which step is slow. Loading the store, reading the endpoint, opening the window, serving the page and the first commands all happen with no timing recorded. I want an optional `--startup-marks=FILE` command-line argument that writes the start-up's timing marks to a file, so slow launches can be measured and compared.

Right now `prepare_shell` runs the steps up to the start-up line: it loads the store, saves it once, reads the endpoint, builds the shared state and prints the line. It records nothing about when each step happens. `run_program` parses `args` (today only `--automation` is documented), calls `prepare_shell`, and then builds the webview shell. The shell is where the rest of start-up happens: the window built, the page requested, page files served, commands received. So the timing has to reach both places. I'll add a `shell::StartupMarks` value to `AppConfig` so the shell can mark its own steps. I'll also give `prepare_shell` a `const shell::StartupMarks&` parameter so the same recorder times the early steps.

I'm defaulting the new parameter to `{}` so existing callers of `prepare_shell`, probably tests, keep compiling. A default-constructed marks object should then record nothing. `run_program` has to read `--startup-marks=FILE`, build the recorder from it and pass it to both places. The doc comments need to mention the flag. Tests should pin down three things: with no flag, no file is written; with the flag, the file holds marks for both the pre-shell steps and the shell steps; and an ordinary launch behaves the same.